OctoGetResult should report the outcome of the last main process or self-test this library ran. Today it asks the unit at call time and copies whatever the unit answers. If the unit has reset since that run, it has forgotten the result, and the caller gets bytes that no longer describe the run it just made. The reported run bytes and the run-failed state should be those the run itself answered with. A result from one port must never be reported after switching to another port or releasing the port, and a new run must not leave an older result behind.

Right now getResult sends its request to the unit, and if the exchange works and okReply gives a ResultReply, it zero-fills the caller's block and copies result->run into it. mainProcess and selftest already receive the unit's RunReply when they finish. mainProcess uses it to pick its return status and to set runPending_, but nothing keeps it. So the only source getResult has is whatever the unit says at call time. A unit that reset in between answers with a result unrelated to the run.

I plan to keep the last run reply in a std::optional<wire::RunReply> member, lastRun_. mainProcess stores it at the point where it sets runPending_. selftest stores it when the status is Ok or Failed and a result exists. That point sits after the time-out branch, so a self-test that times out stores nothing. In getResult I still do the exchange and still return linkCode or kFailed on the same failures as today. When a stored run exists, only run and runFailed are overwritten from it, so any other field of the unit's reply still comes from the unit. I could skip the exchange entirely when a stored run exists. I would rather not, because that would change link-error reporting and lose the unit's other fields.

Clearing matters as much as storing. Both mainProcess and selftest reset lastRun_ at entry, next to runPending_ = false. A run that fails early or times out then leaves nothing, and getResult falls back to the unit's own answer instead of reporting a run from before. initCom resets it once it has passed its range check and closed the old port, because another port may have a different unit behind it. releaseCom resets it too. I still need to check whether the time-out and refusal paths in mainProcess can return after storing. As I read it, storing happens only after the refusal check.

A test should run a main process against a fake unit, then make the unit answer a zeroed or different result, and check that OctoGetResult still gives the stored run bytes and run-failed state. It should do the same for a passed and a failed self-test. It should also confirm the fallback to the unit's answer after initCom, after releaseCom, and after a run that times out. Finally, a link error during getResult must still return its link code even when a run is stored.